The names of the window's controls ("Command1", "cmdExit", "Normal", "Image1" and so on) are typed out as string literals in the picture-button design and again in several window tests. A misspelling still compiles and only shows up as a failed lookup when the tests run. Every test should refer to each control name from a single shared place, so a wrong name fails at build time.

The Button description here holds the control and its two hidden picture stores as const char* literals. The calculate and exit buttons repeat "Command1", "Normal", "Image1", "cmdExit", "Image2" and "Image3". The screen-reader, soak and placement tests repeat the same spellings. I want all of them to use the constants from window/main_names.h. Those constants are probably string_view, because the other tests now hold them in std::string_view arrays. So control, released_store and pressed_store become std::string_view. word stays a plain const char*, because it is a caption and not a control name. file_stem also stays const char*, because it names art files. Since calculate and exit are inline constexpr, the names have to be usable in constant expressions. I also need to check the namespace this header lives in, because it refers to window::names without the velmora prefix.

Everything that reads these fields now receives a string_view. So the fixture helpers, press and accessible have to accept string_view, and the loop over the two stores needs to iterate string_view. I still need to check whether test_seam::make_fail and the control lookups accept string_view. I also need to check that nothing passes .data() where a terminated C string is expected. The existing tests should keep passing unchanged. They pin down that each button's control and stores still resolve to the same widgets, and that every placement still matches.